The recharge history printout totals its charged and paid amounts by adding doubles. Over many rows, binary rounding error builds up and can make a printed total differ from the true sum of the listed figures. The totals should come out exact, matching the lines above them.

Today buildRechargeHistory keeps two doubles, charged and paid. It adds each row's charge and paid into them and prints them through formatNumber. Cents and fractions like 0.1 have no exact binary form, so the error grows with each addition. The cash and bill receipts have the same loop, so I change all three together. I use one shared accumulator, ExactSum, instead of rounding the result afterwards. Rounding the total with Round2 would hide the error, but only at two decimals, and some amounts carry more digits.

ExactSum::add turns each value into whole units of 1/10000 and keeps them in a 64-bit integer. A value that is not finite, is 1e11 or larger in size, or would overflow the integer goes into a separate double remainder, so nothing is lost. value() gives back the units divided by 10000 plus that remainder. A test should check that many values like 0.1 add up to an exact total, and that a non-finite or very large value still reaches the result.